When a response head is parsed, the parser already walks every field and knows where each name and value sits, but that knowledge is thrown away. Whoever reads the head afterwards has to split the raw text into fields a second time, which costs time on every upstream response a proxy handles. The reader should be able to get, with the head, where each field's name and value lie within it. It should fall back cleanly when the parser's view doesn't map onto the head bytes, such as with folded values.

Today the parser's on_field_impl is empty, so Beast hands us each field's name and value and we discard them. After the head completes, loop_exchange::parse copies the used bytes into head_, and the reader later re-splits that string to build header views. I want to record, during the same put, the offset and length of each name and value relative to the start of the head, and pass them along beside head_.

The offsets only make sense if the views Beast gives point into the buffer we handed to put. So before each put I set base_ to c.in plus off and end_ to the end of the input, and in on_field_impl I check that both views fall inside that range. If any does not, which is probably what happens when a value is folded over lines and Beast joins it in its own storage, I set folded_ and stop collecting, and the reader falls back to splitting the head itself. The spans are moved into the exchange's spans_ only when the head is complete and folded_ is still clear. The type is a small_vector of 24, so a usual head needs no allocation. Offsets are uint32_t, which is fine for head sizes.

One thing to watch is that base_ is taken at off for every put. The stored offsets are meant to be relative to the start of head_, which is copied from c.in plus off. If a head spans several puts, the base from an earlier call would differ, so I still need to look at how need_more is handled and whether the buffer is reparsed from the same off. Tests should pin down several things: spans that match the names and values (without surrounding white space) for a plain head, empty spans for a folded value, and the reader yielding the same fields through either path.